Two register imports running at once can give their assets the same audit numbers. Each one reads the current highest number and counts up from there, so they overlap. Every import needs its own range of audit numbers, one that no concurrent import can also take.

Today importRegister reads coalesce(max(audit_bem_id), 0) from bens once, inside the transaction that creates the task row, and then counts up from that value. It reads it only once because the column has no index. The reading transaction commits before the rows are written, though. A second import started meanwhile reads the same maximum and hands out the same numbers. Adding an index or rescanning per transaction would not close that window.

Instead I reserve the whole block up front. ServerDb::reserveIds bumps a counter row in id_blocks with UPDATE … RETURNING inside its own transaction and returns the first number of the block. I ask it for `good` numbers and subtract one, because the existing code increments before each use. The counter's row comes from a version-2 migration seeded from the current max, and keepIdsAhead has to move it forward when rows are written with explicit ids. If an import fails, its block is simply skipped, and gaps are fine. A test should show that concurrent reservations of a fixed size never yield starting numbers closer together than that size.